In the comparison view, fields of records other than players show their raw internal names, such as "team_name", instead of the names the editor's windows use. Every compared field of every record kind should get a readable, localised name. The raw name files and the command line use should still be reachable as a tool tip.

Today CCompareModel::SetChanges fills the field column from labels.field. The frame only translates player columns, through OfColumnName, and passes every other kind's field through as its raw name. The model's data() answers DisplayRole and ToolTipRole with the same text. Once the caption lookup covers every record kind, the field cell shows a localised name like "Team name". The raw name that patches and the command line expect would then be lost from the view entirely, so I keep it on the row as rawField. The tool tip returns rawField for the field column when it is set, and the cell text otherwise. Header rows and the old/new columns have no raw field, so they keep their current tip.

The team test should find the row by "Team name" and check that its tool tip is "team_name". It should also check that no row is labelled "team_name". A localisation test should check that every diffed field has a unique caption in each language.